Every tile view carries its own copy of the small caption text, even though that text comes straight from the active language's strings. I want tiles to refer to the language's caption instead of duplicating it per tile, while the sup and small labels keep showing, updating and hiding exactly as they do now.

Today set_optional_label takes an optional std::string. It hides the label when the value is missing or empty, calls gtk_label_set_text only when the text differs (compared with g_strcmp0), and then sets visibility. Once TileView::small becomes an optional std::string_view borrowed from the language, this helper no longer accepts it, and its use of c_str() breaks. A string_view has no c_str() and is not guaranteed to be null-terminated, so I cannot hand its data pointer to GTK. I make the helper a template over the optional's element type. It builds a std::string for the value and compares that against gtk_label_get_text before setting it. The sup field stays an optional std::string and goes through the same code.

Building a std::string costs one allocation per call for longer captions. That is acceptable for a label update, and it is much simpler than writing separate overloads. Comparing a std::string directly against gtk_label_get_text assumes GTK never returns NULL there, which g_strcmp0 used to tolerate. I expect that holds for a real label, but it is worth confirming. The borrowed view also has to stay valid: whatever fills small must point into language data that outlives the tile views, so the code that builds tiles still needs a look. A test should cover both field types and check four things: nullopt hides the label, an empty value hides it, a new value updates the text, and an unchanged value does not trigger gtk_label_set_text.